The control sources use inconsistent formatting. Some `if` and `for` statements have their body on the same line as the condition, while others put it on the next line. Constructor initializer lists and empty constructor bodies are also indented and laid out in different ways from file to file. This makes the code harder to scan. It also makes diffs noisier and prevents a breakpoint from being set on just the guarded statement. The shared-control code and its neighbouring control files should follow one consistent layout, with no change in behaviour.

In the shared-control helpers, several guards and loops are written on one line. Examples are the delegate send in `OnSharedMenuChoice`, the item-copy loop in `FillSharedContextMenu`, the early return on `!mMenuOpen` in `OnSharedContextChoice`, the popup creation in `OpenSharedMenu`, and the early return in `DrawIndicator` when neither `mSendToGroup` nor `mSendToAll` is set. The caption, edit-box, group and popup-menu sources use the same one-line pattern. They also indent initializer lists by two spaces and write empty constructor bodies as a separate pair of braces. None of this is wrong, but it clashes with the places that already split the body onto its own line.

I want a purely mechanical reformat. Every single-statement `if` or `for` body moves to its own indented line. Initializer lists get a four-space continuation indent and are split one member per line when they wrap. Empty constructor bodies collapse to `{}`. Long parameter lists are rewrapped to the wider line length. I am not adding braces around the single statements. Doing so would touch many more lines and mix a style decision into what should be a whitespace-only change. Leaving the bodies unbraced keeps each one bound to exactly the same condition it has today.

The main risk is accidentally changing which statement a condition guards. I have to check every split line, especially the unbraced `for` bodies containing an `if`, such as `CellIndex` and `PanelDimensions`, and the nested unbraced `if` on `drawShadows` in `HCaptionControl::Draw`. Expression text, argument order and return values must stay character-for-character identical. There is nothing behavioural for a new test to pin down. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the files should show no difference. Running the project's formatter, if one is configured, should afterwards report these files as clean.